When a size class's last live block is freed and a new one allocated over and over, the pool does needless work each time. The page holding that block is taken off the pool's list of pages with free slots, set aside as the kept empty page, and put back on the list at the next allocation. I want the only page with free slots to stay where it is when it empties. The pool should still keep at most one empty page. Releasing kept pages at shutdown or when memory runs short must still return every empty page the pool holds. The tests should check this.

Today `free_slow` handles a page that becomes empty the same way wherever it sits. If the page was on the `with_free_` list (its `free_count` was not zero), it is unlinked. Its `free_count` is set to `slots_per_page_`. Then it becomes `spare_` if there is none, or goes back to its chunk through `chunks_`. `release_spare` gives back only `spare_`, and `has_spare` reports only whether `spare_` is set. In a size class where one block lives and dies at every step, the page leaves the list on every free and probably comes back from `spare_` in `allocate_slow` on the next allocation. Nothing goes back to the chunk allocator, but the page moves between the list and the spare slot on every allocation.

I mean to add a short path at the top of `free_slow`. It applies when the page is `with_free_` and has no `next`, so it is the only page with free slots. In that case I put the slot on the page's free list, increment `free_count`, and return without unlinking. I am not moving the page into `spare_` and leaving the list alone, because the point is that the page keeps its place. The next allocation then finds it on `with_free_` directly. A page that stays on the list while empty counts as the pool's kept empty page. So on this path I drop any existing `spare_` to keep the limit of one empty page. That becomes a small private `release_spare_page` helper.

The release operation now has to cover both places an empty page can sit. I'll rename it to `release_empty_pages`. It releases the spare, then checks whether `with_free_` is a lone page whose `free_count` equals `slots_per_page_`. If so, it gives that page back and clears the list. The query becomes `keeps_empty_page`, true when `spare_` is set or when that lone-empty-page condition holds. I'll add a private `has_empty_only_page` for the check so the query and the release use the same condition. The `release_pool_spares` caller in the runtime has to call the new name, and its comment should say "empty pages". The header's opening comment and the comment above `free_slow` should explain why the lone page stays put.

Edge cases. With one slot per page, a page goes straight from full to empty. It is on no list when freed, so `page == with_free_` cannot hold, and the old spare-or-return logic still applies. The `OneSlotPagesBeyondTheSpare` test exercises that. When several pages are on the list, `with_free_` has a `next`, so the old path also applies, and spare-or-return keeps extra empty pages from piling up. The only new case is the lone list page. Because that path releases the spare, the pool holds at most one empty page when that path returns: the lone list page, not the spare too.

The tests need updating for the new names. They also need to stop asserting on the spare alone. In `AllocFreePairsReuseTheSparePage`, the empty page now stays on the list with `spare_` null, so asserting the old spare check would fail. Asserting `keeps_empty_page` expresses what matters: an empty page is kept.

That test should also pin the rest of the behaviour. The chunk count stays constant across the alloc/free loop. After `release_empty_pages`, nothing is kept and the chunk count is back to its starting value. The many-pages test should still show that at most one extra chunk survives the frees and that releasing restores the original count.